The gateway is getting an outgoing SMS queue, but its options store cannot yet configure it. Operators need four new settings in the Options key: "ClientRefHours" (how long a client reference names its message), "StatusReports" (whether each SMS asks for a status report), "MaxQueued" (how many messages may be queued or in sending at once) and "SendRetryPausesMs" (a comma-separated list of pauses between send attempts, the last one repeating). A missing store should give sensible defaults. Bad values, such as zero, negatives or a malformed list, must fall back to the defaults rather than break the queue.

The options reader today fills TServerOptions with values such as SerialDeviceDir, MaxSMSParts and ConcatTimeoutMinutes. When the store file is missing, it yields the defaults and creates the Options key. The existing tests pin both behaviours, and LongSMSLimitsStayInTheirRange checks that out-of-range long-SMS limits are brought back into range. Nothing yet reads settings for the outgoing queue. The controller now builds a queue and a sender and passes them the owner, MaxParts and the new values through applyQueueOptions, so those values have to come from the store.

I will add ClientRefHours (default 24), StatusReports (default true), MaxQueued as a long long (default 100000) and SendRetryPausesMs (default 10000, 30000, 60000, 300000, 900000) to the struct. Parsing belongs in the options loader, which I still need to check. For a nonsensical count I would rather fall back to the default than clamp it to 1. A ClientRefHours of 0 or a MaxQueued of -5 is almost certainly a typo, and a single-hour reference window or a one-message queue would quietly cripple the gateway. StatusReports reads "0" as false.

The retry list needs the most care. If any element is bad, the whole list is rejected, not just that element. An empty entry, as in "200,,500", or a zero pause, as in "200,0", gives the full default schedule. Keeping only the good entries would produce a shorter schedule the operator never asked for, and the last pause repeats, so a dropped tail changes timing for good. A zero pause would let the sender retry in a tight loop. Surrounding whitespace, as in " 1000 ", is trimmed, and a single value is a valid one-element list. Negative pauses are probably rejected the same way, but I should confirm that in the parser.

The tests should cover several things. In the missing-file test, all four defaults are asserted, with the list compared as a whole vector. A table test should show that valid values pass through unchanged (48, false, 20, {200, 500}). The zero, negative, empty-element and zero-pause cases must each give the defaults, and the padded single value must parse to {1000}. Each case's input lines go into the failure message so a failing row is easy to spot.